In a right-to-left interface language such as Farsi, the file-type choice in the Open Image dialog reads wrongly. The list of patterns ("*.tif;*.tiff;…") inside the translated "All Formats (%s)" label is drawn in the sentence's right-to-left flow, so its semicolons and asterisks get reordered and the first pattern no longer comes first. The list should read whole, left to right, from its first pattern, while the words around it keep the language's own order. The aim is a readable, usable file-type choice for Farsi and Arabic users.

Today OpenFilter takes the translated "All Formats (%s)" as it is and hands it to BuildOpenFileFilter, which fills %s with the pattern list. In Farsi the sentence's base direction is right to left. A run of Latin patterns separated by ";" has weak and neutral characters at its edges, so the bidi algorithm scatters the punctuation and the list no longer reads as one unit. Paths quoted into messages have the same trouble, and the neighbouring spots (MayWrite, ReportCannotOpenFile, FormatCannotOpen, the batch folder warning) get the same treatment there.

The framework already has IsolateLeftToRight. My plan is to replace "%s" in the translated label with IsolateLeftToRight("%s") before the patterns are filled in. That way one isolate wraps the whole list, and translators keep their sentence as written. Isolating each pattern on its own would also work, but it adds many control characters, and the list still would not read as one whole. Wrapping the finished label would be wrong, because that would flip the translator's words too. AnyCaseFilter rewrites the patterns after this step, so it must keep the isolate marks in place. The isolate also has to sit only in the label, before the '|', and not in the pattern part that the dialog matches against.

The test switches the interface to fa_IR and cancels the Open dialog so it can capture the wildcard. It takes the label before the first '|' and splits the translated sentence around %s. Then it checks three things: the label keeps the sentence's text on both sides; the middle is exactly SetApart of its inner text, one isolate and nothing else; and that isolate begins with the set-apart "*.tif;*.tiff;" minus its closing U+2069. HoldsIsolates on the inner text checks that no nested isolates slipped in.